When a conversion fails, the command-line tool's error lines often do not say what went wrong. A failed write gives a generic message with no system reason, such as a full disk. A picture that is too short gives only "Scan line index out of range". Open and create errors repeat the file name. Each failure should print one clear line that names the right file and the real cause.

Today the batch command reports a failure as the current picture, a colon and error.what(). That is wrong in several ways. For a failed frame write it names the picture, when the problem is the frame file. For EFOpenError and EFCreateError the message already holds the path, so the name appears twice. EWriteError carries no system reason. The stdout command calls Fail with a bare EWriteError message, and a load or convert exception there probably falls through to RunCommand's generic handling with no file named. I want one helper, FailAbout(file, error), in the shared command-line code. It leaves out the file prefix for open and create errors. It adds a parenthesised cause: std::generic_category().message(ErrorNumber()) for a write error, and "the picture has fewer than 2 rows" for EInvalidGraphicOperation, since the converter reaches every row from rows 0 and 1.

For this, EWriteError needs to carry an errno through ErrorNumber(). The frame writer has to return that errno instead of a bool, and the stdout path passes errno after fwrite or fflush fails, naming the target "standard output". An errno of 0 gives no cause, which avoids a useless "(Success)". The batch runner chooses the frame file name for write errors. Tests should pin down four things: no doubled name on open and create errors, the "No space left on device" suffix on a write error, the row message on a one-row picture, and the exact format "glimtrace-cli: FILE: MESSAGE".